The sub-quote calculator source no longer follows the layout the rest of the project uses. Some chained `.arg()` calls are packed onto one line and others are split. Constructor initialisers sit one per line. Trivial functions like `boardLine` take four lines, and there are stray double blank lines. This makes reviews noisy, because any later run of the formatter reshuffles unrelated lines. I want this file, and the neighbouring ones with the same drift, brought in line with the project's formatting style. Nothing may change in behaviour or in any user-visible message text.

The calculator mixes several layouts. In `where()`, `begin()`, `machineCheck()` and `machineLine()`, the `QStringLiteral(...)` messages chain two or three `.arg()` calls on a single continuation line, and in all but `where()` the indentation is off by one column. The constructor lists `m_tables`, `m_messages` and `m_priceDecimals` one per line with leading commas. `boardLine` spends four lines on a single forwarding call to `materialLine(sq, typeCode(TableType::Board))`. The `default:` branch of the `materialLine` switch puts `return;` on its own line. There is also a double blank line right after the anonymous `namespace {`. None of this is wrong, but it does not match what the formatter produces.

The fix is to let the formatter's rules decide every layout question, not to tidy by eye. I could adjust only the lines that look worst, but then the next person to run the formatter would get a second round of churn. It is better to accept its output wholesale. Its rules as I read them are these. Lines are wrapped at roughly 120 columns. Once a chain of member calls has to break, every `.arg()` goes on its own line. Short functions and short case labels collapse onto one line. Constructor initialisers are packed onto one line when they fit. Binary operators such as `+` and `||` lead the continuation line. Trailing comments get a single space.

Applying that here has a few concrete results. `where()` ends up with one `.arg()` per line. The `fail(...)` calls in `begin()`, `machineCheck()` and `machineLine()` are re-indented so their `.arg()` chains align under the string literal. The long `material(m_tables.varnish(...), QStringLiteral(...))` condition in the varnish case is too wide, so it breaks after the first argument. The subcontract `information(...)` call breaks before the `+ l.designation`. `boardLine` and `default: return;` become one-liners.

The main edge case is making sure nothing semantic moves. The message literals must stay byte-for-byte identical, including "Erro Grave, Unidades por Plano Inválidas (%1) no Orçamento nº %2/%3 !!!" and the subcontract notice. The order of the `.arg()` substitutions must also stay the same. Only whitespace and line breaks may differ. I also need to keep the same tokens in the `switch`, so the collapsed `default:` still returns before `setLineValues` and `writeLine` run.

The same drift exists elsewhere, so I format the touched neighbours in one pass rather than leave mixed styles. That covers the calculator's test file (the `k*` constants and the `QStringList` of expected errors), the worksheet state struct's trailing comments, and the costing helpers' one-line functions. It also covers the quote-row persistence helpers: the `insertStatement` chain and the `lineColumns` table, which the formatter aligns into columns. Other files probably have the same issues and deserve a look, but I keep this pass to these.

For verification, the existing tests are the right guard, and they should pass without edits to any assertion values. That holds in particular for `missingTableRowsAreReportedAndSkipped`, which compares the exact error strings and the resulting line count. It also holds for `secondFormatOnlyOnVarnishGlueAndBoardLines`, which pins the consumption figures. Re-running the formatter afterwards should leave the files unchanged, which confirms the layout is now stable.